This test file carries its own snmpwalk wrapper, walkTool. It runs the command, joins hexadecimal values that wrap onto continuation lines, stops at "No more variables left", strips quotes and removes blanks in hex mode. Other tests that check agent output through net-snmp's command-line tools probably need the same parsing. The goal is one shared implementation so every test reads tool output the same way and fixes apply everywhere.

Today walkTool builds an snmpwalk argument list with numeric OIDs, quick print, enum and time ticks as numbers, and either -Ox or -Oa depending on the hex flag. It runs the list through qsxtest::runCommand and parses stdout. A line that does not start with ".1.3.6." is treated as a wrapped hex continuation and appended to the previous value. A "No more variables left" line ends the walk. Otherwise everything after the first space becomes the value. Surrounding double quotes are then stripped, and in hex mode spaces are erased. None of this is specific to this file, so I'm moving it into a shared net_snmp_tools.h helper, qsxtest::walkValues, taking the same peer, OID, community and hex arguments. I'm keeping walkTool as a thin forwarder, with its default community SnmpdAgent::kReadCommunity, so the existing call sites stay untouched.

With the parsing gone from this file, the <sstream> include goes too. The helper has to keep the exact behaviour: the option set, continuation joining, the end-of-view check, quote stripping and blank removal for hex. Otherwise current expectations here shift. Other tests that hand-parse snmpwalk output should probably switch to it as well, which still needs a look. Coverage should pin down a wrapped hex value coming back as one unbroken string, an empty value when a line has no space, and a walk past the end of a restricted view such as the "lastview" community returning no trailing entry.